In the active securities window, the list's columns have fixed widths: 80 pixels each, and 40 for the second column. Long values get cut off. This includes the exchange's ten-character symbols and large traded values or quantities, and some headings may not fit either. The list also may not be wide enough to show every column without scrolling sideways. Every heading and every cell should show in full, and all columns should be in view at once with no horizontal scroll bar. Users read these figures directly, so a truncated value is misleading.

Today the constructor of CActiveSec loops over the columns of m_pList and sets each to 80 pixels, then sets column 1 to 40. Nothing changes those widths after that. When FillList puts in a ten-character symbol, or a traded value in the trillions, the text no longer fits, and Qt elides it. Nothing sizes the table to its columns either, so the list may be narrower than their sum and scroll sideways.

I'll pull the sizing into a private FitColumns helper, called once at construction and again in FillList once the rows are in. Construction covers the headings; FillList covers each new set of rows. For each column, resizeColumnToContents measures the heading and the cells. Then I take the larger of that and the old usual width (40 for column 1, 80 for the rest), so the familiar narrow layout stays when contents are short. I could simply switch the header to ResizeToContents mode instead. That alone would not widen the table, though, and it would drop the minimum widths. Once the columns are sized, I set the list's minimum width to their sum plus twice frameWidth plus the style's PM_ScrollBarExtent. That leaves room for a vertical scroll bar once the rows overflow, so the horizontal one never appears. The dialog's layout should then grow to fit. The header needs a declaration for FitColumns, and the file needs QStyle included.

A test should fill the list with ten-character symbols and a very large value and quantity, show the sheet, and process events. It should then check that each column is at least as wide as its heading text and as each cell's text plus a small margin. It should also check that the viewport is as wide as the sum of the columns and that the horizontal scroll bar is hidden.